In the training window, a keyboard user who presses Space on a step arrow loses their place when they reach an end. At the last step the right arrow goes grey, and the focus moves on by itself to the start-up checkbox. The next Space then ticks that box without the user noticing. When an arrow greys out while it has the focus, the focus should pass to the other arrow, so that Space keeps walking back and forth through the steps and never changes the start-up setting.

Today `maj_autres` maps `fleches` (0 to 3) onto `bt_moins` and `bt_plus` with a switch of plain `setEnabled` calls. Disabling the focused button makes Qt move the focus on to the next widget, which is apparently `bt_lancement`, the start-up box. So a run of Space presses ends up toggling it. I'll compute the two enabled states up front. If the focused arrow is about to go grey, I pick a relay: the other arrow if it stays enabled, otherwise `popup_formation`, since when both are disabled nothing else is sensible. The order matters. First I enable whatever should be enabled, so the relay can take focus. Then I call `setFocus` on the relay. Only after that do I apply the final states. That way the focus is already off the button when Qt disables it, and Qt has nothing to move. Values outside 0 to 3 still leave the arrows untouched, as the switch's default did.

The test adds a hidden step so there are three steps after the page. It starts with focus on `bt_plus` and presses Space three times on whatever holds the focus. It checks that the message reads "Le caché", that `bt_plus` is disabled, and that `bt_moins` has the focus. Three more presses return to the page, with `bt_moins` disabled and the focus on `bt_plus`. One more press reaches "Le premier", and `bt_lancement` must still be unticked.